The application module cannot switch between full screen and a window. Full screen should take the desktop's own mode, meaning its size and colour depths, so the monitor keeps its resolution. Windowed should go back to the first window's size, still in the desktop's colours. On a host with no desktop mode (0 x 0), the call should report failure and leave the window alone. Today the display-mode enumeration also copies every host mode into a separate application type and drops the colour bits. The desktop's real colour depths should reach whatever asks for them.

Today vx_app_EnumDisplayModes walks the host's VxDisplayMode list and removes duplicate sizes with a key of width shifted by 16 or'd with height. For each new size it builds a fresh c_DisplayMode through its m_new(w, h), defined in this file. The desktop mode is copied the same way, and the device size is the fallback when the host has none. The copies carry only width and height, so the host's redBits, greenBits and blueBits are lost. Nothing in the module can request a window of a given colour depth or go full screen at the desktop's mode.

The host header now pulls the display-mode types in from host/window.h, and the GLFW host returns its video modes, with colour bits, as its display modes. I expect c_DisplayMode and VxDisplayMode to be the same type there, so I can keep the host's objects directly instead of copying them. The local m_new definition goes. The fallback still calls c_DisplayMode::m_new, so that must live with the type now, and I need to check that it does. Storing the host's objects assumes the host hands out its own objects on each call, which is probably true.

For the new vx_app_SetFullscreen I ask the host for GetGlfwDesktopMode. I return false without asking for any window if its width or height is zero or less. Otherwise I build a VxWindowRequest with the desktop's colour bits and the fullscreen flag. I set width and height only when going full screen. Windowed relies on the request's defaults, which I expect to give the first window's size; I need to check that struct. Tests should pin down the exact requests: 1920x1080 in 5/6/5 full screen, then 640x480 in 5/6/5 windowed, with alpha, depth and stencil at 0. With no desktop, both calls return false and no requests are made.